Parameter glides in the stereo processing path cost too much CPU. Every sample of a stretch recomputes all derived settings whenever any glide has a nonzero step, even after float rounding means adding that step no longer changes the value. Derived settings should be recomputed only when a parameter's value actually changes, or after a restart.

Right now processStereo sets a `moving` flag once per stretch if any entry in `set` has a nonzero `step`. If it is set, every sample adds the steps and recomputes `fs`, `d`, `e`, `wet`, `o` and the rest. Near its target a glide's step can be so small relative to `current` that `current + step` rounds back to the same float. The step stays nonzero, so `moving` stays true and we keep redoing the full derivation while nothing actually changes.

So I'll advance every setting each sample. I'll compute `next` and compare its bits with `current` using memcmp, and OR any difference into `refresh`, which starts true so the first sample still computes. Bitwise comparison rather than `!=` treats a signed-zero flip as a change, and a NaN-to-NaN step with unchanged bits as no change, so nothing real is missed. The derived values stay cached between refreshes. A test should show that a glide stuck at a rounding fixed point produces output identical to a fresh computation, and that a moving glide still updates per sample. I should check that <cstring> is included for memcmp.